The command line's messages are plain English literals, so a user running the program in another language still gets English warnings and errors. The affected messages include the damaged style list warning, the damaged document warning, the failure to write the page to standard output, and the usage complaint for --resave. They should go through the program's translation system like the rest of the interface. Translators need enough context to handle the placeholders, and option names such as --resave must stay English to match the help text.

Right now this file reports problems through Say with QStringLiteral text. That covers the warning when LoadStyleList fails in LoadStyles and the warning in ReportRead when result.Error is not LoadError::None. It also covers the standard output failure in ExportHtml and the wrong-argument-count message in Resave. None of these strings reach the translation catalogue, so they print in English whatever language is chosen. The fix is to route each one through QCoreApplication::translate. That needs the QCoreApplication include. This is a free-function file with no QObject, so tr() isn't available, and translate with an explicit context is the natural choice. I'll use a single "CommandLine" context so translators find these messages together. The upload command and the FTP and server-list code are getting the same treatment under their own contexts.

The placeholders stay as they are. The damaged-list warning still takes styleError. The document warning still takes path and result.Message, and then result.BlocksRead in a second arg call, so the %1/%2/%3 numbering is unchanged. Translators still need to know what each number means, so I'll add //: comments before each call but the standard output one. They will say that %2 is a whole sentence and %3 a number. For the --resave message the comment must tell them to leave --resave, DOCUMENT and OUTPUT untouched, since the help stays English and a translated option name would mislead. Splitting the long literals across adjacent string pieces is fine: they concatenate before translate sees them, so the source text is one key.

A test should check that, with no translator installed, each message prints exactly the same English text as before, including the arg substitutions. The lupdate extraction step probably needs a look so that this file and the "CommandLine" context end up in the translation sources.